The HTML report still lacks its dashboard page. The field and relationship list pages that the file framesets show are also still missing, so a run ends by calling the report incomplete. Finish these families so a full run over the sample project gives a whole, well-formed report. Also, when the project file has no "Project: " text, the fallback title must appear on the pages as readable text. Today a browser treats it as a tag.

The fallback title no_project_title is stored as the raw text "<no project title>". Its comment says it is not HTML-encoded. Every other project text is stored encoded, and the pages write the title as stored. So once the dashboard shows the project title, a project without a "Project: " line would emit a bare "<no project title>" that a browser reads as an unknown tag and hides. I could escape the title at each place it is written, but that breaks the rule that stored texts are already encoded and risks double encoding on the normal path. I would rather store the fallback as "&lt;no project title&gt;", like any other project text. I still need to check that "Summary.xml" and "Objects.xml" give the same bytes either way, as they should if they copy stored texts unchanged. A test with a project file lacking the line should confirm this.

The dashboard needs its own style sheet name, quorvaneDashboard.css, next to the other sheet names. It also needs the pagehead and summary class names beside pagesubhead. With the families built, the report test should no longer exclude Dashboard_Structure.html or the field and relation custom lists. It should run without --no-field-pages or --no-relation-pages and expect exit status 0 and "Report complete.". The known parser complaints grow by one: the dashboard's button division sits inside the logo paragraph.